Call records stored in Record_Table do not say whether a call was inbound or outbound. The record already carries that direction, but the insert drops it, so every saved row loses it. Reports and searches that filter or show calls by direction get nothing useful. Saved records should keep the call's direction alongside the other fields.

TRecordTble::AddRecord builds one insert into Record_Table. It binds caller, called, start and connect times, voice file name, divert source and target, duration, shortDir, the user's ID, name and work number, and the customer class string. That is thirteen placeholders. TRecordRecord has an IOFlag field, but the insert never binds it, so the column is probably left at its default on every row. The fix is to add IOFlag to the column list and bind r.IOFlag. I put it right after voiceFileName, both in the column names and in the bound values, so the two lists stay in the same order. The placeholder count has to go up to fourteen, or RunSql will get a mismatched binding.

I bind r.IOFlag as it is rather than mapping it, as the divert fields already are. I still need to check that the column exists in the schema and that its type fits the field. A test should insert a record with a known IOFlag, read the row back, and confirm that the value matches and that the fields after it have not shifted.